When two views of a blade have spans too different to be the same propeller, the refusal message says so but gives no figure. It should state how far apart the spans are, as a percentage with one decimal, so users can judge whether they loaded the wrong picture or just scanned carelessly.

In the MatchingSpans test, whenever the side view's diameter differs from the blade's, the run ends with RunOutcome::Mismatch. Today the test only checks that the first message contains "probably do not show the same propeller". That guards the wording but not whether any measure of the difference reaches the user. The span matching probably already computes a difference: another test calls matchSpans(...).difference() and expects 0.0 for a view without a blade. So the figure exists, and the refusal message should probably append it as a sentence like "by 12.3 %.".

I pin this down with a QRegularExpression, "by \d+\.\d %\.", rather than an exact string. The exact percentage depends on each case's sideDiameter and on how the spans are measured, so an exact match would be brittle. The pattern still fixes the format: one decimal place, a space before the percent sign, and the closing full stop. The message code itself needs a look to format the number that way, probably with a fixed single decimal. Localised messages may use a different decimal separator. The test should run in the language that produces a dot, or the pattern will need widening.